When two lines of an exported XML document get exchanged, as a disk or a careless copy can do, the record reader still hands back records that look whole but are not. A record can lose its end and swallow the next one, a value can end up outside every record, and one record can get another's value. The import should never take such records as good. Every record read whole must stand in the undamaged document. The damage must be reported as a fault record that names the record and the line, and undamaged records before it must be kept.

Today `TXMLRecordReader::Next` starts every call outside a record. It walks tokens until it meets a `RECORD` start, gathers that record's elements, and returns at its end. Nothing checks what comes between one record's end and the next one's start. Inside a record, a nested `RECORD` start is probably treated like any other element. So if a record's `</RECORD>` line trades places with a value line further down, the first record swallows the records that follow, and they are lost without a word. If a record's start and its first value trade places, that value sits between records, is skipped, and the record comes back without it, looking whole.

I want three rules. A `RECORD` that opens inside a record is damage: the outer record lost its end, so it is refused with "a record opens inside record N (line L)". After a record ends, I look ahead up to the next record's start or the parent's end. Any non-whitespace text or element there stands outside every record, and the record before it has probably lost it, so that record gets "element X stands after record N, outside every record (line L)" and reading stops there. The third case is values exchanged between two records, which leaves each record well-formed but holding one element twice. The export never writes that, so such a record is refused on its own, and reading goes on. Probably this should apply only when the document carries the export's field list (`FIELD` with `attrname`), so hand-written documents with repeated elements are not refused.

For the look-ahead I would rather not rewind the stream, which `QXmlStreamReader` cannot do. Reading past a record's end consumes the next `RECORD` start, so I need a flag saying a record is already open, which the next `Next` picks up. `Close` has to clear that flag and the field-list flag. A premature end during the look-ahead should feed more input and continue. Any other document error is left for the next call, so the usual "not well-formed" or "it is cut" message still comes out.

The damage tests need a realistic document rather than one-line strings. I'll build one the way the export writes it: the XML declaration with trailing spaces, `RECORDS`, a `METADATA` field list, then three records of four lines each, with CRLF endings. Two chosen lines get exchanged. Lines are 0-indexed in the vector, but messages give 1-based line numbers, so swapping indices 7 and 8 should report line 8. A sanity assertion that a swap of a line with itself gives three rows keeps the index arithmetic honest.

The cases to pin down are these. A record's end exchanged with a later record's value gives no good record and the "opens inside record 1 (line 8)" fault. Start and first value exchanged reports element A outside every record at line 8. End and last value exchanged reports element B at line 7. Root start exchanged with a record start is left to the parser's "not well-formed". Swapping record 1's B with record 3's A gives one good record, record 2, and two faults, both citing a doubled element, the first being "element A stands twice in record 1".

That last case breaks the test harness as it is. The loop expects no good record after a fault and keeps the last fault text. I'll give each case a count of fault records, defaulting to 1, and keep the first fault's text. The loop will count faults, allow good records after a fault only when more than one fault is expected, and check the fault count whenever a fault record is expected. Existing cases keep their meaning under the default.